With the tray enabled, choosing Exit from the main window, the external quit hook, or the end of a screenshot run does not reliably end the program. The window refuses close so it can go to the tray, and that refusal blocks the exit. An explicit exit should always end the event loop with status 0.

Today the Exit button (ToolButton3Click), the screenshot timer in schedule_screenshots and the quit hook set in run_window all call QApplication::quit(). Tf_main refuses its close event when the tray is on so the window goes to the tray instead. Under current Qt, quit() first asks the windows to close, and a refused close cancels the quit, so the loop keeps running. exiting_ is set before the call, but that does not help if the close is never attempted as an exit. QApplication::exit(0) ends the event loop directly with no close round-trip, so I use it at all three places and keep the status at 0. That is cleaner than adding more exiting_ checks in the close handler.

In run_window I also stop clearing quit after exec returns. Who owns and resets the hook still needs a look.

The test should build Tf_main with the tray on, show it, click ToolButton3 from a zero-delay timer, and expect app.exec() to return 0. A 5000 ms fallback that exits with 7 makes a refused exit fail the test instead of hanging it.